When a monitor is switched off on X11, the server moves the monitor that stays, and Qt reports that move only partly or late. The app then places the panel from stale screen frames. It should use where the server has each screen now, including the part of it the desktop's panels leave free.

Today `QtScreenSource` is final. Its `screens()` reads each `QScreen`'s geometry and availableGeometry straight from Qt. On X11, after a RandR output goes off, Qt's geometry can lag behind the server's. I want an X11 source that asks RandR monitors for the frames. Rewriting the whole loop there would duplicate the Qt enumeration. Instead I'll un-final `QtScreenSource` and give it a protected `screensWith(frameOf)` that takes a per-screen frame function. The available area then moves by the same offset as the frame (new top-left minus Qt's top-left). `screens()` just passes Qt's own geometry, so its behaviour is unchanged. The offset only moves the available area; it is not resized, so a size change between Qt and the server isn't reflected there. That part probably needs a look.

The header also needs `<functional>` and a forward `QScreen` declaration, since `screensWith` names `QScreen` before `watch` does. A factory in the X11 platform header hands the app the subclass. The tests should pin down that after a monitor goes off on Xorg's dummy outputs, the remaining monitor's frame and free area match where the server put it.